A button whose text contains a line break, such as a slot button showing "A\nSTUDIO SESSION", draws each line in its own row, but a scene name too long for one line gets squeezed or cut. The long name should wrap inside its own row and stay readable.

Today drawButtonText sends text with a '\n' to drawFittedLines. That function splits the area into one row per line and calls drawFittedText with a maximum of one line per row. A long name like "STUDIO SESSION" in a narrow button therefore has to fit on a single line, so it gets compressed or truncated. Text without a break still goes through drawFittedText with two lines and needs no change. The old comment warned that fitting the whole text at once word-wraps it past the two-line limit, so going back to a single fitted call is not an option.

Instead I give drawFittedLines a flag that lets a row wrap. With the flag on, a row's line count is its height divided by the current font height, with a minimum of one. Other callers leave the flag off and keep one line per row, though I still need to check where drawFittedLines is declared and called. In the button, with the 8-pixel inset, a short row still gets one line. A test should render "A\nSTUDIO SESSION" in a 96×64 button and count two bands of inked rows, and count one band for the same name without the break.